Several of Zivra's error boxes and notices tell the user to look at the start-up log at "%APPDATA%\Zivra\startup.log". That Windows path is wrong on Linux, where the log lives elsewhere. The failed-window box also names WebView2 even when the runtime is WebKitGTK. The messages should give the log's real path on the machine in use and name the web-view runtime actually in use, so users can find the log and understand the failure.

The no-window, browser-ended and window-failed texts are fixed constants that end with a hard-coded "%APPDATA%\Zivra\startup.log". The window-failed one opens with "Не удалось создать окно WebView2." and the matching log line says WebView2 as well. The WebView2 notice has the same literal path. Only the no-display report builds the real path, from appDataDir() plus "startup.log". The log setup builds the same path separately. So on Linux the boxes point users to a path that does not exist there.

I want one helper, startupLogPath(), declared beside osVersion(). Log setup, the no-display report, the WebView2 notice and the boxes will all use it, so the path shown always matches the file actually written. A string_view constant cannot hold a value that is only known at run time. So each text that points to the log will end at its label ("Журнал: ", "Подробности: "), and the caller appends the path. The first line of the window-failed text moves to the call site, which builds it from platform::webViewRuntimeName(). The log line uses that same name. I update the comment above the texts to say they end where the path follows.

Tests should check that each shown box contains the constant followed by the data folder's startup.log. Under Linux, the failed window should read "WebKitGTK" in both the box and the log. The headless notice should carry startupLogPath() and must not contain "%APPDATA%" at all. Console mode should still suppress the failed-window box.